The display's command tests pass without showing that the commands work. The button test only checks that each button has a label, a menu entry and some effect, so a button that opens the wrong input box, or a menu entry attached to the wrong button, would go unnoticed. The test for an address typed after its display closed only checks that a display opens again, not that it shows the page. I want these tests to fail when a button, its menu entry or the box it opens disagree, and when the late address does not end up on screen.

Today EachButtonHasALabelAndAMenuEntryAndActs loops over the twelve buttons. It asserts that each label is non-null and one to four characters long, that menu[b].line1 is non-null, that ConsumeButton returns true and that the display was invalidated. After the loop it reads one packed record at offset 17 * 10 and expects "Back". Nothing checks that the label, the menu line and the action belong together. A button that opens the wrong box, or none, still passes, as long as it invalidates. AnAddressTypedAfterItsDisplayClosedStillLoads has the same weakness: it waits for the server to get the request and then only checks that module.Open returns a display.

There is also a quieter problem. The loop reads menu[b].line1 through the compiler's idea of the menu record, while the "Back" check treats the records as packed at two pointers plus one character. If the test's struct layout has padding, those two reads disagree. The second is the one the host uses. I will read every entry the packed way: a memcpy of a pointer at (2 * sizeof entry + 1) * b. That drops the struct indexing, and with it the one fixed offset of 17.

For behaviour, the input box is the visible part. After pressing each button I open the box through OrbiterHost::OpenInputBox, keep what it returns, and cancel it. A small table pairs the three buttons that should open a box, matched by label, with their menu entry and box title: Inpt with "Input text" and "Set browser text", App with "Append text" and "Append browser text", URL with "Load URL" and "Input URL". For a box button, the packed entry must equal the table's entry and the box title must equal the table's title. Every other button must open no box. A count of exactly three catches a label that was renamed so that it drops out of the table without notice. I match by label, not by button index, so reordering the buttons does not break the test, but a label that drifts away from its action does. This replaces the length check and the single "Back" check, so the gmock include can go. The loop needs algorithm and string.

Edge cases: ConsumeButton becomes an ASSERT, because checking the box after a failed press means nothing. I cancel the box before comparing, so a failed expectation cannot leave a box open for the next button. When no box opened I compare against "no box" rather than dereferencing. The ButtonLabel checks at -1 and 12 stay.

For the late address, a page with a paragraph is hard to recognise in pixels. I will serve a body with no margin and a pure green background. Then I draw the reopened 128 by 128 display into a Win32::Surface through its SurfaceDC, calling mfd().Update in a PumpUntil loop, until CountPixels finds every pixel at 0xFF00FF00. That proves the text typed after the close actually reached the screen, covering the whole display, not just that a request left. It needs the pixels support header.

This fits a wider tightening. Elsewhere a disposed bridge is first shown to draw a red page before the test checks that it draws nothing. The event queue test now checks that repaints never nest, where before it only counted them. Fixed 200 ms waits are being replaced by settling and comparing completion counts. The principle is the same in each case: a test should fail when the behaviour it names is missing.